In a list pane, a paragraph's direction is taken from its first strong character. Today that knowledge is thrown away at every text change. A paragraph with a long stretch of figures and punctuation before any letter is therefore scanned again from its start on every keystroke, undo or redo. Typing in such a paragraph should stay cheap. The directions must also stay right through every kind of edit: each paragraph should get the direction that a text document holding the same text gives it, and paragraphs should break where a text document breaks them.

Right now `invalidate()` clears `paragraphs_` on every change. `direction(row)` then walks back to the paragraph's first row and reads forward with `readStrong` over as many rows as it takes to find a strong character. For a paragraph made of thousands of neutral characters, that means a full scan per keystroke. `paragraphs_` is keyed by rows, and rows move whenever the text reflows, so it cannot survive an edit. `endsParagraph` also counts any line end other than U+2028 as the end of a paragraph. A text document only breaks on \n, \r and U+2029, so I restrict it to those three to match.

My plan is to keep what is known in text positions. A `Known` entry records the paragraph start, how far it is known to be neutral, and, if found, where its strong character lies. The controller reports each replacement through `textReplaced(from, removed, added)`, in both `edit` and `replay`, before the layouts are invalidated. Entries the change does not reach get shifted by the size difference. An entry whose read span the change touches keeps only the part before the change, plus any neutral tail after it, and `readOn` continues reading from there. If the text changes without being reported, `invalidate()` has to drop everything, since nothing can be trusted. I track that with a flag that is reset on every invalidation.

The edge cases I need to handle:
- An inserted or deleted \n or U+2029 splits or joins paragraphs, so the start a known entry was built on can stop being a start.
- An edit can land right on the strong character, or just before it.
- A U+2028 inside a paragraph must not break it.
- Surrogate pairs such as U+1E900 count as one character. An edit position must never split a pair, and a pair straddling a read boundary must still be read as one character.

The test should pin all of this against an independent oracle. It runs several hundred random replacements, deletions, undos and redos from a fixed seed, over text with long stretches of figures. Before each step it loads the same text into a `QTextDocument` and checks that every block's `textDirection()` matches the pane's `textDirectionAt` at the block start and at points spaced through long blocks. That spacing catches a cached prefix that goes stale in the middle of a paragraph.